The odds report's footnotes say things the simulator's rules no longer back up. The "quick" footnote always reports 4 spins after a fever, whatever the rules set. The reserve footnote says spins "only add to it", but a spin in fact adds one only some of the time. The footnotes should state the real quick-spin count and how often a spin adds to the reserve. That way readers can trust the numbers printed beside them.

Right now writeTable prints the quick-spin footnote with a literal 4 in place of the %d. So the text stays the same even when the rules use a different number of quick starts. The reserve paragraph ends with "spins only add to it". That phrasing hides the chance involved, since a spin adds to the reserve only one time in rules.reserveOdds. The exact prize chance these lines sit beside is also changing in another file. It now adds in the share of reaches that still win, so the notes should be just as precise. The fix is to drive both footnotes from the rules object, the same way coldBelow, hotAbove and redrawOdds already are. I'll pass rules.quickStarts to the quick line. I'll also rewrite the reserve sentence as "a spin adds one to it one time in %d", fed by rules.reserveOdds.

The reserve sentence is already long, so I'll split it onto a new line. The blank line after the paragraph stays where it was. I need to check that quickStarts and reserveOdds exist on the rules type with int types that match %d. The argument order must also line up with the format string. A test should produce the table under non-default rules, with the quick starts set to something other than 4 and a chosen reserve odds value. It should then check that both numbers appear verbatim in the footnotes.